A map record has no way to say what the story has already given the player by that mission. A bot or headless run of a later mission therefore starts the player with only a new game's token kinds and no power-ups. That makes mid-story missions unfair or unwinnable to test. Map records should be able to list extra token kinds and power-up levels. Bad entries should be rejected with a clear message that names the source and line.

Today read_specs understands "rules", "size", "time", "kinds", the row keys and the "blocks|prizes|road" coordinate pairs. Any other key, such as "colour", fails with "unknown key". I want two more keys. The first is "tokens <kind>...", a plain list of names stored as strings. The second is "powerups <name> <level>...", pairs stored as a vector of (Powerup, int) on MapSpec. I'm keeping powerups as ordered pairs instead of a map so the record's order survives and the parsing stays close to the pair readers already in place. A record that omits either key leaves that key's vector empty, which matches what a new game has.

The power-up pairs need validation, each with a message naming source and line. A name that isn't a power-up the player holds, such as relax_clock, is rejected with "is none the player holds". A level outside 1 to 3 gets "wants a level from 1 to 3". A name with no level reuses the existing "'powerups' wants a number" wording, the same as "time" uses. The test extends the existing two-record text. The second record gets "tokens heal shield" and "powerups bomb 2 hammer 1", and the test checks both vectors exactly and that the first record's stay empty. The three bad cases join the error table. The header comment on read_specs has to describe the new keys. Whoever builds the run's profile from a spec probably still needs a look so these values actually reach the player.